The config dialog's source file mixes too many jobs. Besides opening, filling and saving the dialog, it decides where the keyboard goes when a dialog opens or closes: whether to remember the host window the user was typing in, which other open dialog gets the keyboard next, and when to hand it back to the host. That makes the file hard to follow and the keyboard rules hard to check. All keyboard movement between the host and the dialogs should live with the dialog hand-over code, with behaviour unchanged.

Right now the hand-over file only knows how to activate one dialog and keep activation on the dialogs for a moment. `HandKeyboardTo` calls `SetForegroundWindow`, records `HandOverDialog` and starts a timer whose callback, `EndAtTimer`, calls `EndKeyboardHandOver`. The rest of the rules sit in the config dialog's file: `TakeKeyboardFromHost` remembers the focused window unless its root is already a config dialog, and `FindOtherDialog` walks the thread's windows looking for a config dialog other than the given one. That file also probably decides what happens when a dialog closes. Moving these together lets the config dialog file get down to dialog setup, while its settings code moves out on its own.

I plan to bring `TakeKeyboardFromHost` and `FindOtherDialog` over unchanged, and add a function that names the newest other dialog and one that passes the keyboard on from a closing dialog. The newest other dialog is `SessionState.ConfigWindow` when it is set and is not the given dialog. Otherwise it is the first other config dialog found by `EnumThreadWindows`, or none. On closing, I end that dialog's hand-over first. If the closing dialog is not the active window, the keyboard is already elsewhere, so I leave it alone. Otherwise it goes to the other dialog through `HandKeyboardTo`, or back to the host through `GiveKeyboardBackAfterDialog`. Since only this file then calls `HandKeyboardTo`, it and `FindOtherDialog` go into the anonymous namespace. I still need to check that no other caller uses `HandKeyboardTo` through the header.

The header has to declare the new public functions. The config dialog has to call them instead of its local copies, and this file needs the session state and host keyboard includes. Tests should pin down that closing an active dialog hands the keyboard to the remaining dialog, that closing the last one returns it to the remembered host window, and that closing an inactive dialog moves nothing.